All live parameters currently sit in one monolithic Settings struct, reached through LiveSettings(). That couples every test and view to the whole aggregate, even when it only needs the recording options such as autoQuery or soundOnCompletion. The image view tests should depend only on those recording options. Their assertions on sound notification, monitor wake and the reopen-dialog behaviour must keep the same meaning.

Today this test file includes the settings header and reads LiveSettings() for soundOnCompletion, monitorWakeAtCompletion, operationList, operationIndex and autoQuery. These are all option fields, not parameter blocks. The rest of the codebase is moving away from the single Settings aggregate. Elsewhere, parameter blocks are reached through LiveBlock<FileParams>() or LiveBlock<BasicParams>(), the options through LiveOptions(), and SetDefaults() is replaced by SetLiveDefaults(). Once that happens the old header and accessor are probably going away, so this file has to follow. I could have kept the old name as an alias, but that would leave the coupling in place. It is cleaner to include the record-options header and name RecordOptions directly.

The edit is mechanical. The include switches to the record-options header. Each LiveSettings() read of an option becomes LiveOptions(). The ReopenDialogBoxNeverRunsTheOperation test binds a RecordOptions& instead of a Settings& and keeps writing operationList[operationIndex] and autoQuery. No block fields are used here, so no block headers are needed.

The assertions stay the same. SoundNotification leaves soundOnCompletion at 0 when zep.wav is missing and sets it to 1 once the file exists. AwakenSleepingMonitor leaves monitorWakeAtCompletion at 0. These tests now read the options through the record-options store, not the Settings aggregate.